Billboards can be blended today only through the eleven numbered blend modes, with the caller's own function as the other choice. The cloud pictures that the data tree now writes need something more. They must be drawn with any source and destination factor from the factor table, and they must drop texels whose alpha is at or below a threshold. Otherwise a cloud's faint fringes either cover what lies behind it or blend the wrong way. The renderer needs a billboard draw that takes the two factor indices and an alpha threshold. It must leave alpha testing off and the depth test on for the next draw.

The shared billboard routine takes a style. DepthOff and DepthKept set the blend mode from the mode table, wrapped into 0..10. DepthKeptCallerBlend leaves blending to the caller. A cloud needs the depth test off, as for a plain billboard, but with a caller-chosen factor pair. No style gives that, so I add DepthOffCallerBlend. Only the two plain styles pick a table mode. The new drawBillboardFactors sets the factors through setBlendFactors and enables GL_ALPHA_TEST with GL_GREATER and the threshold. It draws with the new style and then turns alpha testing off. Reusing the existing routine is better than a separate quad path, because the routine already restores the scene state, and the existing test pins that down.

Out-of-range indices are the subtle case. The header will say that indices outside 0..10 keep the caller's function. My test case pairs source 11 with destination 2, and it expects GL_SRC_ALPHA and GL_ZERO to remain from the previous draw. That suggests setBlendFactors leaves the whole function alone when either index is out of range, not just that one factor. I still need to check setBlendFactors to confirm this.

The test uses a 1×1 white texture with alpha 64, about 0.25. The billboard is 8 by 8, straight ahead of the eye. For each case I read back GL_BLEND_SRC and GL_BLEND_DST, and I check that alpha testing is off and depth testing is on. The middle pixel over a black clear pins the blending. Indices 1,1 give full white at threshold 0.1 and nothing at 0.3, which shows the alpha test acts. Indices 4,0 give a quarter of white, about 64. A corner pixel that stays black shows the billboard covers only its square. The cloud list also joins the data-tree load check with eight entries.